Storing chunks through the memory builder never brings an agent's term links up to date. The links stay stale until some unrelated learning happens. Links should be relearned as stored units make them due, both for single writes and for batches. This should cost nothing when a file's context is unchanged, and must never make a store or teardown fail.

Today MemoryBuilder stores a file either inside the open batch, under a savepoint, recording it in batch_files_, or in its own Transaction followed by note_indexed. Neither path tells anything that the agent's links have grown out of date. I plan to give the builder a LinkSchedule member that counts the units stored per agent. The count comes from chunks.size(), and only when prepare found the context to be different, so I carry same_context out in Prepared. On the single-write path I call note_stored after the commit. On the batch path I call add, and learn_due runs in commit_batch after the commit. That way learning never runs against a batch that may still be aborted.

Whatever is still due when the builder goes away has to be learned too. So I add a destructor that aborts an open batch and then flushes. It swallows exceptions, because a destructor must not throw, and the links simply wait for the next learning. One thing I still need to check is whether units counted with add in an aborted batch get dropped from the schedule or learned anyway. Tests should pin down that an unchanged re-store schedules nothing, that a batch learns only on commit, and that a failing flush in the destructor stays silent.